The Varnholt pillar window builds every control by hand in its source file: tabs, memos, grids, combo boxes and buttons. It also declares each control as a public member of the form class. This makes the layout hard to change and keeps the window class large. It also ties every caller to the raw member names.

We want the control set kept apart from the window's logic. The form should reach its widgets through one dedicated group, and the window's behaviour should stay the same. The benchmarks and tests that drive the window need to keep compiling and keep measuring the same searches.

Right now TForm_varnholt owns dozens of raw widget pointers, such as PageC, the TS pages, Memo1, Memo2, the NoBox array, PillarMemo and Button12, Button30, Button31 and Button32. Its source file carries a set of helpers that create them in code: named, button, combo, memo, countGrid, a CountItems list and more. The benchmark file reaches straight into those members. It fills form.Memo1 with a random draw memo and ticks form.NoBox[n]. It also takes member pointers of type QPushButton* TForm_varnholt::* to decide which start button to click.

I'm moving the widgets out of the form into a separate VarnholtForm type, declared in pillars/varnholt_form.h, and the window holds it as ui. The header then no longer needs most of its forward declarations. Only QPlainTextEdit, QPushButton and QWidget remain forward-declared among the Qt classes, beside Services and DrawTables. I prefer a member holding the controls over deriving the window from the UI type. That keeps the boundary explicit, and every caller shows through ui. that it touches a widget and not window state such as unit or subsetSearchRunning.

The benchmark's member pointers have to retarget. They become QPushButton* VarnholtForm::*, and they apply to window->form.ui, not window->form. The BENCHMARK_CAPTURE registrations take &VarnholtForm::Button12 and the other buttons. The selections stay the same: 8, 10, 12 and 15. Units stay in milliseconds, and FifteenOfTen keeps its five iterations. Memo1 and NoBox move to form.ui as well. The subset benchmark still runs in a temporary working directory, because the report file lands there.

The tests change along the same lines. Direct access goes through w().ui, and some places switch to lookups by object name, such as Click(w(), "Button8"), MemoLines(w(), "Memo2") and CurrentPage(w(), "PageC"). That means the object names have to survive the move, and I still need to check that the new form assigns them. The tests should keep pinning down the same things: the eight-number guard warning, the TS4 and TS6 pages, the report line counts and the LayoutList size of 105. That way the move is behaviour-neutral.